In the GTK shell, the page is supposed to reach up under the title bar, but the empty placeholder set as the window's titlebar still affects layout or briefly appears when the window is shown. The window should come up with no visible titlebar strip from the first frame, and the page should fill the area where the title bar would be.

Today the shell creates an empty horizontal box, sets a zero-height size request on it, and installs it with gtk_window_set_titlebar. It then shows the whole window with gtk_widget_show_all and only afterwards calls gtk_widget_hide on the box. That ordering is the problem. show_all maps the placeholder together with everything else, so for a moment it is a visible, realized titlebar, and hiding it later can probably cause a flicker or a re-layout. The zero-height request also does not guarantee GTK won't give the titlebar slot some space or decoration styling while the widget is visible.

The cleaner approach is to mark the box with gtk_widget_set_no_show_all before it is handed to the window. Then gtk_widget_show_all skips it, and it is never shown at all. That makes both the size request and the trailing hide unnecessary. The box still has to stay installed as the titlebar so GTK doesn't fall back to the system decorations. A test or manual check should confirm two things. First, after the window is shown, the placeholder reports not visible. Second, the view's allocation starts at the top of the window with no gap and no flash.